Applying several game-file options at once is unreliable and slow. Each option opens, edits and saves the game's config file by itself, so a failure partway through can leave the file with some of one Apply's changes and not others. The file is also read once per option when the dialog loads. Turning on the texture cache option makes Apply pause while video memory is queried through DirectDraw. I want one Apply to leave the config file with all of its edits or none, the file read once, and Apply to stop waiting on the video memory figure.

Today `kAccessors` lists five options: network latency and the four that live in the game's config file (texture cache, sync bindings, sync config, sync macros). `ReadAllOptions` calls each accessor with `kRead`, and `OnApply` calls each changed, non-withheld one with `kWrite`. Each game-file tweak gets `configPath` and handles the file itself. A read-all therefore loads the same file four times. An Apply that touches three of them runs three separate load-edit-save cycles. If the second save fails, the first option's change is already on disk while its sibling's is not, and the note and pending state only partly describe what happened.

The shape I want is one document shared by all four game-file options. Network latency does not use that file, so I take it out of the table and call `NetworkLatencyTweak` directly. The table becomes `kGameFileAccessors`, four entries whose member functions take a `GameConfigFile&` along with the flag. For reading, `ReadAllOptions` loads the document once and hands it to each accessor. For writing, I add `WriteGameFileOptions`, which opens a `ConfigEditBatch` on `configPath`, runs each requested option's write as an edit on the batch, then saves once. If the save fails, every option in the batch goes back to pending, because none of them landed. If a single edit fails, only that option's bit goes pending. That is only honest if the batch leaves the document untouched when an edit fails, so `ConfigEditBatch` has to guarantee that. The free functions `TextureCacheTweak`, `SyncBindingsTweak`, `SyncConfigTweak` and `SyncMacrosTweak` need matching signatures that take the document instead of a path, and the header needs the new accessor type and declarations.

I considered keeping per-option saves and trying to undo earlier ones after a failure. A second write to undo the first can fail too, though. One save at the end is the only point where all-or-none is actually decided.

Failure reporting moves into a small helper, `KeepFirstFailure`. It replaces the outcome only while the outcome still reads as success, so the note names the first thing that failed in the order the work ran: network latency first, then the game-file edits in table order, then the save. This is the same rule the loop used to follow inline, now shared between `OnApply` and the batch writer.

For video memory, the texture cache write needs the DirectDraw figure, and querying it at Apply time is what causes the pause. In `OnOptionToggled` I start `videoMemory` as soon as the texture cache option is switched on relative to what is applied. The tweak then receives a callable that waits on that result. If the player applies quickly, the wait simply blocks for whatever time is left. If the option was never toggled in this session, `Wait` still has to produce a figure, so it presumably needs to start the query itself. That needs checking where `videoMemory` is implemented.

Tests should pin down several things. Several game-file options applied together produce exactly one save. A forced save failure marks all of them pending, leaves the file unchanged, and puts the save failure in the note. A single failing edit marks only its own bit and does not leak a partial change into the saved file. When network latency and a file edit both fail, the latency failure is the one reported. Loading the dialog reads the config file once. Finally, toggling texture cache on starts the query before Apply.